The web view's test server cannot check two things we now rely on. The first is that pages see the configured language, both in navigator.language and in the engine's own wording such as form check messages, and that the Accept-Language header follows it. The second is that older service pages which build their own web channel still reach the host alongside the injected kivHost object. Tests need pages that expose both.

The page server in the test support currently serves a few fixed pages, such as /post, which hands query texts to kivHost, and /flaky. Nothing there reports the page language or the header the engine sends. The engine interface now takes a language setting that is meant to drive navigator.language, engine texts and Accept-Language. So I add a /form page that posts navigator.language joined with "|" to the validationMessage of an empty required textarea. I write it as a whole document with a utf-8 meta charset, not through Page(), because the message may be in Chinese. The handler stores the request's Accept-Language header under a mutex, because httplib runs handlers on its own threads while the test reads the value through acceptLanguage().

The host start script now says a page's own "new QWebChannel(qt.webChannelTransport, ...)" gets the same single channel. A /channel page tests that path: it posts "own channel" through its own channel and "kivHost" through the host object. A test should expect both messages, each arriving once, and the form test should check the language prefix, the localized message, and the recorded header.